When a folder is being watched and a new file arrives, its output name sometimes gets a "(2)" suffix for no reason. This happens when the list already holds a finished row with the same name whose output went to a different save folder. The output should be named only against what is actually in the save folder and the rows that run in this batch. Otherwise users get oddly numbered files in a folder where no clash exists.

Today PlanOutputs and PlanEditOutputs name an output for every row in the list, whether or not that row runs. OutputNames hands out names in order and avoids collisions among everything it has already named. So an old finished row, here earlier/a.mp4 converted into out1, still claims "a.mkv". When the watched folder's a.mp4 is then added and sent to out2, it is pushed to "a (2).mkv", even though out2 is empty. ConvertTab::startOrStop already knows the chosen rows from rowsToRun, but it only passes them to confirmReplacing, not to the planner.

I'll give both planners an optional list of rows; empty means all rows, so existing callers are unaffected. Rows outside that list get a blank entry from a new PlannedOutputs::skipOver. That keeps the indexes lined up with the list but claims no name. The skipped rows are still given to OutputNames as sources, so a running row still can't overwrite a source file. Filtering the list before planning would shift row indexes, so a blank entry is the better fit. The watch path probably goes through startOrStop or a similar route, so I still need to check that it passes the chosen rows. The test converts a.mp4 into out1, switches to out2, watches a folder, drops a copy in, and expects out2 to hold exactly "a.mkv".